The snake boss tests include one that only checks what the constructor stores: the trail points, speeds, offset and segment count. That pins internal fields rather than anything a player sees, and it builds the boss by hand with numbers the game may not use. I want the built state checked through the real spawn-and-update path instead, so the suite tracks behaviour and keeps pace with how enemies are actually made.

Today one test builds a SnakeBoss directly as SnakeBoss(0.2f, 100, 0.0f, -0.5f). It asserts that every one of the kMaxSegments trail points is unreached, meaning (-1, -1), and that maxSpeedX, maxSpeedY, offsetY and segmentCount hold what was passed in. The growth test spawns a SmallSnake through vtest::EnemyRig, runs 91 updates of 0.1 while the snake is still warming up, and then checks only trail[0]. The stored-field checks say little beyond "the constructor assigns its arguments". Speeds and segment counts are picked when the enemy manager creates each kind, so those numbers are better judged by how the spawned snake moves and grows, which the rest of the growth test follows.

I will drop the constructor test and make the warm-up check in the growth test stronger. After the 91 updates it will loop over all kMaxSegments points and expect each one unreached, tagging failures with the index. That catches any write during warm-up, including to points past the small snake's shorter length, which checking trail[0] alone would miss. The rest of the test is unchanged: it still records heads from update 1 to 29 and checks that the body traces the head.